The LDraw options dialog tests repeat the same setup and teardown in every case. Each one fetches the test application, points XDG_CONFIG_HOME at an empty temporary store, posts a timer that finds the modal dialog, and then creates, configures and deletes an importer. Each test also has to remember to accept or reject the dialog itself. If it forgets, or if an assertion stops it before it closes the dialog, Configure never returns and the test run hangs. I want these tests to be shorter and to close the dialog reliably, with every current expectation kept exactly as it is.

Today every dialog test begins with the same three lines: application(), a TempFolder for the settings store, and a ScopedEnv that sets XDG_CONFIG_HOME to it. The tests that open the options dialog then queue a QTimer::singleShot(0, ...). That timer fetches QApplication::activeModalWidget(), asserts it is not null, works on its controls, and finally static_casts it to QDialog to call accept() or reject(). After the timer is queued, the test creates an importer from ldraw_import_class, calls Configure(), which blocks in the modal loop, and deletes the importer. The same block appears in the two LDrawOptionsDialog tests that accept, in browse_for_folder, and in the search path width test.

The duplication is not only noise. The dialog gets closed by the last statement of the timer lambda. Any ASSERT_* earlier in that lambda, such as a missing line edit or button, returns from the lambda and leaves the dialog open. Configure then never returns, so a plain test failure turns into a hang. The static_cast also assumes the modal widget is a QDialog without checking.

I plan two small helpers in the anonymous namespace. The first is a struct that holds the store folder and the environment override as members. store has to be declared before xdg, because xdg's initializer reads store.path(). Its constructor body calls application(). Members are built before the constructor body runs, so the environment variable is now set before the application is fetched, which is the reverse of today's order. The application is a single shared instance, and the settings are probably read only when the dialog opens, but I want to confirm that nothing caches the config location when the application is first created. The second helper takes a std::function on a QDialog*. It queues the timer, finds the modal widget with qobject_cast so the null check also covers a wrong type, and calls the callback. It rejects the dialog afterwards if the dialog is still visible. Then it runs the create, Configure and delete sequence. Because the callback is a separate function, an assertion failing inside it returns only from the callback. The dialog still gets rejected and the test reports the failure instead of stalling.

I considered a gtest fixture with TEST_F instead. The tests span two suites, LDrawOptionsDialog and LDrawChooser, and browse_for_folder is a free function that also needs the dialog helper. A plain struct and a plain function work in all of these places without reshaping the suites. The chooser filter test opens a QFileDialog through a different path, not through Configure, so it keeps its own timer and only takes the sandbox.

With the helper rejecting an open dialog, the explicit reject() calls in browse_for_folder and the width test become redundant and can go. The tests that must store settings still call dialog->accept() themselves, and once the dialog is hidden the helper leaves it alone. That difference matters, because accepting is what writes the search path and the one-mesh-per-colour flag. A default reject would make those tests fail, which is the right outcome.

No new assertions are needed. The existing expectations already pin the behaviour down: the shown text "/first;", the browser title "Add part directory", the unchecked "One mesh per colour" box, the stored settings after OK, and the field width. The one thing to check by hand is that an assertion failing inside a callback now ends the test promptly instead of hanging.